The listener still has a path that binds to every interface, chosen by a setting, so machines on the network can reach the proxy port. Each outside knock then only gets refused after the fact. The port should only ever be reachable from this machine.

Separately, the socket layer offers only blocking sends and receives. Code that relays between two connections cannot watch both at once, cannot write without stalling, and cannot half-close one direction while the other keeps flowing. The socket layer should provide these so a relay can pump both ways without getting stuck on either side.

Today the binding goes through a private bind_to helper that takes a host-order address, with net_bind_any and net_bind_loopback as thin wrappers over INADDR_ANY and INADDR_LOOPBACK. The listener picks between them on its loopback_only flag. Once the listener always binds to loopback, net_bind_any has no purpose. So I fold bind_to into net_bind_loopback and drop net_bind_any and its declaration. A helper that makes "any" a one-line choice again is exactly what I don't want to keep around. The net test fixture that calls net_bind_any has to switch to net_bind_loopback, and the listener's bind branch collapses to the loopback call. The peer check in the accept loop still refuses other loopback addresses, so it stays.

For relaying I add three primitives. net_send_nowait passes MSG_DONTWAIT alongside MSG_NOSIGNAL and maps EAGAIN/EWOULDBLOCK to 0. A full socket buffer is then not an error, and the caller can wait for writability instead. Any other failure goes through sent_count as before. net_shutdown_send issues SHUT_WR so the peer sees an orderly end once the bytes already sent arrive. It ignores kNoSocket, the same way a caller might pass an already closed side. net_wait wraps poll rather than select, so descriptor values never hit the FD_SETSIZE bound, and each call needs nothing more than a small fixed array. I cap it at 8 items on the stack and return -1 for n outside 1..8. The timeout is infinite, and EINTR just retries.

The subtle part is error and hangup reporting. poll reports POLLERR, POLLHUP or POLLNVAL regardless of what was asked. If I only looked at POLLIN and POLLOUT, a dead socket could leave the caller waiting with nothing marked ready. So a broken socket is reported readable and writable for whichever of the two directions was asked. The caller's next recv or send then surfaces the end or the error through the normal path. Directions that weren't asked stay false, so a caller never acts on something it didn't request.

Tests should pin down several behaviours. net_send_nowait returns 0 rather than -1 when the peer's buffer is full. net_wait wakes with readable set once data arrives, and leaves writable false when it wasn't asked. A peer that closes makes a read-only wait return with readable set. After net_shutdown_send, the peer first reads the sent bytes, then sees end of stream. The test helpers probably need a matching half-close on the raw client to exercise the other direction.